The request parsers copy every field they read, even fields that are thrown away straight after. Each TLV value becomes its own string before anyone checks its type. An account-number text is copied only to be parsed. The registration block is copied, and then its head and password are copied again out of that copy. I want the parsers to copy a field only into what the returned request keeps. The parsed results must stay exactly as they are now, and truncated input must still be rejected the same way. This saves needless allocation on every login and status packet.

Right now `ReadTlv` fills a `std::string` through `PktGetStr`, so every TLV gets heap-copied as it is read. Each loop in `ParseLoginRequest`, `ParseCookieRequest` and `ParseStatusRequest` pays that cost. So does each TLV it skips because the type does not match. The callers then either move the string into a field or hand it to `common::ParseUin` and drop it. `ParseRegistrationRequest` is the worst case. It copies the whole type-1 block, loads a second packet from that copy, copies `RegistrationHead` bytes into `BlockHead`, and copies the password yet again before popping its terminator. `ParseUinList` copies each length-prefixed entry only to parse it.

The fix I want is for `ReadTlv` to hand back a `std::string_view`. I'll add a `PktViewStr` read for that. Its length guard and its `Value.size() == length` check stay as they are. Each caller then keeps a view, and the copy happens only at the assignment into the request's string field: `Cookie`, `DirectInfo`, `BlockHead`, `Password`. Those fields are probably `std::string`, which assigns from a view directly, but I need to confirm that. I also need to confirm that `common::ParseUin` accepts a `string_view`. The alternative of pre-reserving or reusing one scratch string would still copy every value once. Views over the already-loaded packet avoid that entirely, and the sibling parsers in the MD5 login and directory code are moving the same way, so the style stays uniform.

Lifetime is the main thing to get right. A view returned by `ReadTlv` points into `buf`, or into whatever buffer `PktLoad` leaves it reading. In every parser here, that packet is a local that outlives every use of the view. The nested packets in the registration and meta parsers are loaded from views of the outer packet, which is still alive at that point. Nothing that holds a view escapes a function: each one either becomes a `std::string`, is consumed by `ParseUin`, is loaded into a nested local packet, or is simply dropped. So I must make sure no request field in this file quietly becomes a view.

The login password needs care. Today `MaskPassword` works in place on the copied value, and the result is then moved into the request. It presumably takes a mutable string, so it can't run on a view. Instead I'll assign the view to `Request.Password` first and mask it there. That is still one copy, and masking is its own inverse, so the result is unchanged.

In the registration path, the terminator check still uses `text.size() != counted || text.back() != '\0'`. `back()` on the view is safe there because `counted` is nonzero on that branch. Instead of popping the terminator, I'll take `substr(0, text.size() - 1)`. An empty password with `counted == 0` still returns early without reading any text. In `ParseStatusRequest`, the four-byte status value is still loaded into its own packet from the view. The meta request path does the same with the value it reads.

A test should show that every parser returns the same fields as before on valid input. It should cover a cut-short TLV header or value, a registration password lacking its terminator, an empty password, and the login password round-trip through masking. It should also check that the returned strings still hold their contents after the input buffer has been overwritten or freed, which would expose any view that leaked into a kept field.